The randomized test that compares the shop-choice search with trying every set of shops only covers small cases: up to 8 shops, 6 items and 3 allowed shops. Larger cases, where pruning and ordering bugs are more likely to show up, are never exercised. The test should also cover bigger inputs so that agreement with the exhaustive answer is checked there too.

The test FindsTheSameSetAsTryingEverySet runs 300 rounds with a fixed-seed QRandomGenerator. Each round draws 1 to 8 shops, 1 to 6 items and a maxShops of 1 to 3, builds random offers, and checks the search against an exhaustive walk that prefers the fewest missing items, then the lowest cost, then the fewest shops, then the earliest set. With so few shops and at most 3 allowed, the search barely has to prune, so a cutoff or tie-break that is only wrong on larger inputs would go unnoticed.

I am raising the count to 1500 rounds. The first 300 keep the old bounds, so, with the same seed, they still draw exactly the same cases as before. The other 1200 allow up to 11 shops, 9 items and a maxShops of up to 6. I am not raising the bounds for every round, because then the original small cases would no longer be checked as they are now. With 11 shops the exhaustive check has at most 2^11 subsets, so runtime stays reasonable. The Best struct and the comparison logic stay the same.